The level list is gaining per-level records: the player's best and the fewest possible steps written beside each cleared row, a seal where the best matches the fewest, and a separate mark for levels cleared only with hints. The layout test's checks do not yet cover these new pictures. They should treat them like the existing row marks, as images drawn outside the scene tree and moved onto rows after loading. Otherwise the layout checks misjudge or miss them.

Today MovedAfterLoading returns true for anything in Area::BoardGrid and for images whose file matches the passed mark, the not-passed mark, the row line or the step digits, written as one chain of ORed comparisons. Pictures() gathers the scene tree plus the list's PassedMark, NotPassedMark and RowLine, because those are drawn outside the tree. The level list now draws three more images per row: the record digits placed right-aligned against the mark, the seal beside a level won in its fewest steps, and the assisted mark that replaces the passed mark. All three are laid out at screen coordinates for the first row and then shifted by row spacing. Without updates, the test would compare their moved positions to the layout, or fail to find them at all, since they live in the list's record drawer and not in the tree.

I am turning the ORed chain into a loop over a list of Image values. Seven entries read better as a list than as one long boolean, and the next addition becomes one more name. In Pictures() I add the record drawer's Digits(), Seal() and AssistedMark() to the marks collected by hand. The test should still find every layout file among the collected pictures. It should skip position checks only for these row-relative images, while the other screen images keep their checks.